Some of the test and dialog sources break the project's formatting rules. Includes are out of alphabetical order and a few statements run past the column limit. The formatter check flags them, which adds noise to unrelated reviews. These files should be brought back in line with the formatter's output.

In this test file, the include of QScreen sits between QProcessEnvironment and QProgressBar, so the include block is not sorted. In the ShowWholeOnASmallScreen test, the declaration of `needed` breaks before the `=` and then runs the whole boundingRect call onto one long line. That is not how the formatter wraps an initializer that overflows. Neither issue changes behaviour. They only make the formatter's check fail and clutter later diffs.

I will move QScreen down after QPushButton. I will rewrap the declaration so the call opens on the first line and its arguments go on the next, rather than tuning the formatter's configuration to accept the current style. The same cleanup is probably needed in the firmware tests and the transfer dialog source. There, a case table, an EXPECT_EQ with its streamed message, and a structured-binding loop over std::pair also exceed the limit or are misordered. No test needs to change, because the logic is the same. The existing suite should still pass, and rerunning the formatter afterwards should leave the files untouched.